The GUI tests and the screenshot tool reach straight into MainWindow's public members: CMenu, CToolBar, CMemo, Panel2, HList, Timer_GetColor, SkinMenu1, SkinData1, StatusPanels and the rest. Any change to how the window holds its widgets breaks dozens of test lines, and the tests keep those old form-designer names public. The tests should instead find each part of the window by a stable object name, or through the standard Qt accessors, and still check the same behaviour. Every existing assertion has to keep its meaning.

Right now the tests read MainWindow's internals directly. The layout test checks w.CMenu->height(), w.Panel3->width(), w.Edit1->geometry(), w.Panel2->text(), w.HList->isHidden(), w.StatusPanels[i], w.CMemo and w.Timer_GetColor. The legend helper LegendLabels walks w.INFO_Color's direct QLabel children and leaves out w.Panel2. The skin test calls w.SkinMenu1 and w.SkinData1. The other GUI test files and the screenshot program use w.CTree and w.CMemo the same way. This ties every test to the window's field list, so none of those fields can become private or be renamed without touching every suite.

I want the tests to find parts the way any outside observer would. Where Qt already offers an accessor, I use it: menuBar() for the menu bar and statusBar() for the bottom bar. For everything else I look the part up by object name through a templated PartOf<T>(window, "name"), with names that say what the part is: toolBar, treePane, addressBar, urlEdit, testButton, colourLegend, pickerPanel, completionList, colourTimer, skinMenu, skinData, projectTree. The editor and the status panels come up everywhere, so EditorOf(w) and StatusPanelOf(w, i) read better than repeating the lookup. These helpers probably belong in a shared header such as gui_test_setup.h, which the screenshot program includes. The window then has to set those object names on its children, and I still need to check that every name is set and is unique. I prefer lookup by name over adding a getter per widget, because getters would just turn the same fields into more public API.

The lookup must fail loudly. If PartOf finds nothing, a test should stop with a clear message rather than dereference null, so I need to confirm what the helper does on a miss. Typing matters too. colourTimer and skinData are not widgets (a QTimer and a TSkinData), so the lookup has to be findChild on QObject, not something limited to widgets. It also has to be recursive, because the parts sit inside panes. The picker is a PickerPanel, so the lookup must return that type and not a plain QLabel. Since PickerPanel is a QLabel, picker->text() and the comparison in LegendLabels keep working.

Most of the rewrite is mechanical, but some places need care. In lineBytesFollowEveryKindOfEdit the lambda used to capture w by reference and reach w.CMemo. Capturing the editor pointer is simpler, and the pointer stays valid because w outlives the lambda. In the escape test I look up the timer once and then start it and check it through that same pointer. When a test uses the editor many times, I fetch it once at the top. Before the window is shown, findChild is fine, since the children already exist after construction.

Calls through w.Action(...), w.Memo(), w.Store(), w.Tree(), w.TreeModel() and w.Picker() are part of the window's intended interface, so I leave them as they are. The screenshot program changes the same way: menuBar() in ShootMenu, EditorOf and completionList for the completion shot, and a looked-up skinData for the second skin.

The assertions themselves stay exactly as they were: the same sizes (23, 26, 208, 25, 63), the same geometries, texts, colours and timer interval of 100. A green run therefore shows that the lookups reach the same objects. If a name is wrong or missing, the lookup failure should make that obvious.